The benchmark tool's sources do not match the project's clang-format style. Trailing comments on the Options defaults and the long report calls in the measurement functions are laid out by hand. The sources should be reformatted to the house style so formatting checks pass and future edits don't produce noisy whitespace churn.

In Options, each default member (exchanges, pollSeconds, stallSeconds, cpuSeconds, closeRuns) carries a trailing comment. The comments are padded one column further than the longest declaration needs, so the formatter's comment alignment would pull them all left by a single space. The measurement functions have the same kind of drift. The report.setSection calls open a QJsonObject brace on the same line as the section name. The report.addError calls continue a string concatenation under a hand-picked indent. The formatter wants both broken differently.

I'm only reformatting, not editing by hand. Running the project's clang-format over the affected files keeps the result reproducible and matches whatever the CI check expects. The key point is that no behaviour changes: defaults, comment text, JSON keys and error messages all stay identical. So no new test is needed. The existing build and the format check should stay green. I'd probably also confirm that quickRun and any other tool files come out clean under the same run.